Turning a long quoted piece of text into a comment block is slow, because it is copied one byte at a time. It should be copied faster, with exactly the same output: a blank still goes behind each "*" that a "/" follows, with marks in between skipped.

Today AppendQuoted appends each byte of `quote` on its own. At every "*" it walks forward over `mark` bytes and adds a blank if the next byte is "/". The result is right, but a byte-by-byte append loop over long text probably costs more than needed. This fits the work elsewhere that reads over uninteresting bytes in bulk. I want to copy whole runs at once. I can find the next "*" with `find`, append everything up to and including it in one call, then use `find_first_not_of(mark)` behind it to decide on the blank.

The edge cases need care. With no "*" left, I clamp the position to the last byte, so the rest is copied in one piece. I then check that this byte really is "*" before adding a blank. If only marks follow a star up to the end, `npos` means no blank. An empty `quote` must never enter the loop, because `size() - 1` would wrap around. That needs `<algorithm>` for `std::min`. Tests should pin down the output for:
- an empty quote
- a quote with no star
- a star as the last byte
- a star followed only by marks
- a star separated from "/" by marks
- a star followed by some other byte